Several parameter-page tests run the pages' waits for the device on a test clock, and each one builds that clock by hand. This duplicated setup is error-prone. The test helpers should offer one shared way to install a test clock. A new store test of a set's goniometer page needs it too.

Right now the AlgAnglesDevice fixture's SetUp and the HwProgStore direction test each build their own ParamClock. The tick returns a counter, and the sleep adds the requested milliseconds to it and then sleeps one real millisecond so the server can take the pages' requests. The copies are nearly identical: one captures this and the other captures a local. I am adding more store tests that open goniometer pages waiting on angles, so a third copy would follow. I'll declare a free helper in the test header that takes a pointer to the caller's uint32_t counter. A pointer, not a reference held by the clock, makes it clear that the caller owns the time and can reset it (for example `now = 0` between cases).

The lambdas capture the pointer, so the counter has to outlive the installed clock. The fixtures must still restore the real clock with paramClockSet(ParamClock()) in TearDown, and the header comment says so. HwProgStore gains a member `now` and a small useTestClock wrapper. The header needs `<cstdint>` for std::uint32_t. Tests should check that waits advance only test time and that the real clock comes back afterwards.